Vertical (cross) bands are not printed at all today: the engine skips any band marked Vertical, so cross-tab style reports lose their columns. Vertical bands need to run across the horizontal band they belong to and lay their cells out beside each other. When the output is too wide, it continues on extra horizontal pages, and each of those pages shows only the page header. Aggregates must not be closed by footers printed on those extra pages. Keep blocks that move to a new page or column should still place the next subreports beside the band they belong to.

Right now DoShow returns early for any band with Vertical set, with a note that the cross-tab routine isn't built yet. Supporting vertical bands touches several parts of this file. OpenPage prints every page-frame band when a page opens. Finalize restores printed state and drill visibility but knows nothing about objects a vertical band has borrowed. PostProcessBand returns early only while FLockResetAggregates holds. NewColumn and NewPage paste a kept block via PasteBlock, but the recorded start of the printing subreports (FSubStart) stays at the old place.

For OpenPage, a horizontal page produced by a vertical band's output only needs the page header. While FVerticalOutput is set, I skip every band in the list that isn't a TzelPageHeader. I do the skip before FCurX is assigned so skipped bands don't move the cursor. PostProcessBand likewise returns early while FVerticalOutput is set. A footer reprinted on such a page must not reset group or report totals a second time.

Finalize has to undo the takeover. Objects moved from horizontal bands into vertical ones during PrepareBandTree are returned to their bands with ReturnTakenOver. I also clear FVMaster so no stale master survives into the next build. The restore must run even after an error, which is why it goes in Finalize rather than at the end of the run.

The keep-block case is subtle. A band whose subreports are still printing may sit inside a block that gets pasted elsewhere. MoveSubreportStart first checks that FSubStart is active and on the same page and column as the keep block, and that its Top lies at or below FKeepCurY, allowing zelFloatTolerance. If so, it shifts Top by FCurY - FKeepCurY and adopts the current page and column. I call it before PasteBlock so FCurY is still the paste position. It goes into both NewColumn and NewPage.

Tests should cover:
- a cross-tab wider than the page, checking that continuation pages carry only the page header and that totals are counted once;
- a kept band with subreports that spills to a new column or page, checking that the subreports land beside the moved band;
- a report that fails mid-build, checking that the template objects are back in their original bands afterwards.